Qt's file dialogs (open a file, choose a folder, save a file) cannot be captured or checked the way the message box and print dialog already are. I want each one shown with the title of one of its real callers, so its layout and icon can be reviewed.

The registrations near the end of this anonymous namespace let a named window be opened on demand. "PrintDialog" builds a QtUi, calls setupPrinter with the caption "Imprimir", and returns int16_t(0). Nothing like that exists for chooseFile, chooseFolder or chooseSaveFile, so those dialogs are never opened for review. Another file now gains frames and captions for FILEDIALOG, FOLDERDIALOG and SAVEDIALOG, and the names and titles here have to match those entries.

I follow the print dialog's pattern: one WindowRegistration per dialog, each calling the QtUi method directly. Each uses the title of a real caller: the restore of the system's data with an "MDB" filter, the folder for saving data, and "pdf" for save as PDF. Each starts in QDir::tempPath(), so it opens on a folder that exists on any machine. The registration ignores its arguments. A test should pin down that each name opens its dialog with the matching caption.